An unattended job that names a table the source database does not have runs to its end and exits with zero. The job log holds only a few lines and the summary says nothing about the missing name, so a typo or a dropped table goes unnoticed under cron. Such names should fail the job: each should be logged, listed in the summary as not found and counted among the failed tables. The tables that do exist should still be copied. A job that selects no table at all should also fail, with a clear message.

Today a job whose tables the database lacks is treated as having nothing to do. With a job naming only "numbers", the program exits with 0 and the job log has four lines. With "Numbers" and "Missing", it copies Numbers and drops "Missing" without a word. The names the job lists are probably matched against the source listing, and any name that does not match is discarded. That discarding is the problem. For an unattended run, the exit code and the log are the only things anyone reads.

I don't want to stop the job as soon as a name fails to match, because that would throw away the tables that can still be copied. Instead I'll carry the unmatched names into the run. Each gets a log line, "Table X named by the job is not in database Shop", written before any table is created. Each also gets a summary row marked "not found" with no target name, and each counts as failed. The closing line then reads "but 1 of 2 tables failed", and the job ends with 1 instead of 0. The source listing now carries a schema with each name, so a job entry such as "Sales.Orders" can fail to match as well. The log and summary should keep the job's own spelling.

There are two edge cases. Matching is case-sensitive, so "numbers" is not found even though "Numbers" exists, and the test should show that. A job with an empty table list is a different failure and gets its own message, "The job selects no table", as the only log line, also ending with 1.

The existing test that copies the job's tables has to change. It should keep only the clean run, with the job naming "Numbers". A separate test should name "Items" and "numbers" and pin down the following:
- the exit code of 1;
- "Table numbers named by the job is not in database Shop" as the second log line;
- ITEMS copied with its one row;
- the "1 of 2 tables failed" line;
- summary rows in order, the not-found row first and then ITEMS.

The same test should then run the empty job and check its single log line. The conversion run's own tests need a matching case for names that are not found.